The tax data generator writes a Pajak register that no longer matches the real layout. Each sale row holds only the invoice number, a tax-invoice number in the old "010.000-YY.nnnnnnnn" form and a date. The real register, which is also what the cross-branch exchange sends unchanged, keeps a sale with its form, invoice, delivery note, customer, salesman, branch, and its base, tax and total amounts. Generated registers should have that full layout, with amounts that hold together: base plus tax equals the invoice value, and the tax is 11 % of the base, to the cent.

Today write_tax_tables gathers the first PIUT+ row of each distinct NOTA from the ledger into an Invoice carrying nota, relasi, kdcb, date and debet. Even-numbered invoices go to Pajak as NOTA, NOMOR "010.000-" + yy + "." + eight digits, and TANGGAL. Odd-numbered ones go to the coretax tables. With pajak_layout now widened to the FORM/INVOICE/NOMOR/NO_SJ/... layout, indexed by Pajak1 on NO_SJ, the old NOTA column is gone. So the generator has to fill the new columns, and the tests that seek on NOTA have to move to NO_SJ.

Most of the new fields map directly from what I already read. The ledger's invoice goes in NO_SJ, and its first 15 characters go in INVOICE, since that field is C15. RELASI and CABANG come from relasi and kdcb. AUDIT takes the invoice date. FORM is "JUAL". The salesman isn't carried yet, so Invoice gains a sales member read from the ledger's SALES column. NOMOR is only C10 now, so the number becomes yy + "." + seven digits, which is exactly ten characters. NPWP, NO_PO, TD, KIRIM, JENIS, STATUS and DOCUMEN can stay blank.

The amounts are the part needing care. DEBET is the invoice value with 11 % tax included, so the base is debet × 100 / 111. Floating point would drift, so I'll work in integer cents. I take debet rescaled to 2 decimals as wide units and compute (cents × 200 + 111) / 222. That is cents × 100 / 111 rounded half up, which is half away from zero for the positive amounts here. PPN is then debet minus DPP rather than an independently rounded 11 % of DPP. That makes DPP + PPN equal the invoice exactly, and keeps PPN within half a cent × 111 of 11 % of DPP. NOMINAL is the debet itself. I'll put this in a small helper, since it's a self-contained formula with its own rounding rule.

The datagen test should, for each Pajak row, seek the ledger on NO_SJ. It should check that DPP + PPN equals DEBET rescaled to 2 decimals. It should also bound |DPP × 11 − PPN × 100| in cents by 56, i.e. 111 × half a cent. The kwitansi and other fixtures that insert PAJAK rows need to key on NO_SJ, and use the new short NOMOR form where they spell it out.